Each element reference is stored twice today: once as a pointer and once as a separately named id field. These are the parents, the colour parameter and the tail lists. The two can drift apart or fall out of step in size. References should carry their own id, so that copying, reading and writing all keep the two together.

Today Element::clone copies parent1..3 and then copies parentId1..3 separately. It copies colorParam and then colorParamId separately. The tails keep parallel vectors such as exprArgs with exprArgIds, elements with ids, and participants with participantIds. There is a forEachReferenceSlot helper that walks the pairs, and it even has to resize the id vectors to match. Anything that copies or resizes one side can forget the other. The fix is to make each slot a single reference value that holds both the pointer and the id. It still reads as an Element*, and assigning a pointer leaves the id untouched.

Once parent1..3 and colorParam become that type, clone copies the id along with the pointer. The separate parentId and colorParamId lines go away. Every other use has to follow: the record IO reads parent1.id and colorParam.id, the tail lists get read from ids, and the pair-visiting helper is dropped. A test should check that cloning keeps the ids. It should also check that reading and then writing a file round-trips the parent, colour-parameter and tail ids unchanged.